When a stored login ID or password is longer than the caller's output buffer, the exported getters today hand back the first 49 characters. A cut credential would log the user in as a different account or fail confusingly. If the ID or password does not fit, return an empty string instead.

Today, for the ID and password, the exports fill the caller's buffer with as much of the stored text as fits. With the documented buffer size that is the first 49 characters. The test OutBuffersOfTheDocumentedSizesAreNeverOverrun pins exactly that: it expects longText.substr(0, 49) for both id and password. For image paths and folders a prefix is harmless, and the test keeps the 127-character prefix for those. A login is different. A prefix of an ID can be another real account, and a cut password is just a wrong password, so handing out a prefix is worse than handing out nothing.

I will change only the ID and password getters. When the value does not fit, they write an empty, terminated string and leave everything else as it is. The other getters still truncate, and they still must not write past the buffer. The test should expect u"" for id and password, keep the other field checks as they are, and still require every guard to stay intact. A value that fits exactly should probably get its own check so it is still returned whole.